The application assembled at startup today builds only settings, syntax, documents, run and search. The recently closed files, the saved window layouts, the current project, the prepared files of the "Мой компьютер" panel, the explorer, help, code page handling and printing exist as parts but are never created or connected. Their menus and panels do nothing. They should all be created and hooked up when the program starts. The saved window layout should be applied before the window first appears, and the explorer should open on the folder given at startup, or on the program's home when none is given.

BuildApp creates the syntax, the main form and the options from the home's Settings.ini. It then creates the documents and loads the extension filter. After that it wires settings, run and search, and finally calls OnFirstShow. The history, working sets, project, preparations and code pages have no owner in the app, so nothing in those areas works. I am giving TApp members for each of them and creating them here, with the wiring calls placed after WireSearch. That keeps the existing order of settings, documents, run and search as it is.

The settings path is now used by the options, the history and the working sets. I am computing it once instead of calling HomePath three times. Order matters in two places. TWorkingSet takes a layout keeper for the window, and it should restore the saved layout before the window is ever shown, so it has to be built before OnFirstShow. TCodePages reads the tables from the home's CodePages folder and takes the current page from Options->AnsiCodePage through CodePageNumber, so the options have to exist first. Preparations live under the home's Preparations/ folder. For the explorer, an empty setup.ExplorerFolder falls back to app->Home. I prefer building everything in BuildApp over building lazily inside each wiring function. That keeps the lifetimes in TApp, where FormClose can reach them.

Other code has to change with this. FormClose currently saves only the options. It should also save History and WorkingSets, and it should keep going when one store's IniFileError is raised, so one refused file does not stop the others from being written. All three stores share Settings.ini, so the same error message can come back several times. It should be shown once. The check for a null store matters for the app members that were never built. The start-up messages currently go through a timer in FormShow, while the command-line file is opened there directly. They would still be better delayed until the window is actually exposed, so that dialogs appear over a painted window and not on their own. The destruction order of the new unique_ptr members in TApp also needs a look, since Preparations sits after Documents and MainForm.

Tests should check four things. First, an explorer folder given in the setup is used, and an empty one falls back to the home. Second, the saved layout is in place before the first show. Third, the code page follows AnsiCodePage. Fourth, on exit all three stores are written even when one of them throws, and a shared refusal is reported once.